When the host upgrade sends its last block, the device accepts it and then restarts. The serial line can drop during that restart. If the reader has already stopped by the time the accepted answer is handled, the job is reported as a lost link, even though every block went in. This tells operators that a good upgrade failed. An accepted final block should end the job as a success, with nothing more sent. A failed reader should fail the job only when another block still has to go out.

In HostBlockAnswered, after updating m_nRefusalsInRow and the progress, the code checks m_serialPort.IsReaderRunning() before anything else and calls FailJob with TEXT_READ_FAILED and JOB_END_LINK_LOST if the reader is down. Only after that, and after the resend-limit check, does it look at m_nWritePos to see whether it falls between HOST_DONE_FIRST and HOST_DONE_LAST, which means the block at address 0 was accepted and the job is done. So a device that answers ACK and then drops its line while restarting still gets a link-lost failure. The answer arrived before the line went, so the reader state should not decide the outcome. The reader matters only when there is a next block to send.

The fix is ordering, not a new flag. I move the completion branch (clearing m_bUpgradeHost, STATE_JOB_DONE, EndJob with JOB_END_SUCCEEDED, WakeSupervisor) ahead of the reader check and the refusal-limit check. Both checks stay as they are and still guard every path that would send another block. A refused last block leaves the write position on that block, so it does not take the done branch. With the reader stopped it still fails as a lost link. The refusal limit now applies only to blocks still to send, which is where it belongs. A parameterised test should run to address 0, stop the reader, then answer ACK and NAK. ACK should reach STATE_JOB_DONE with TEXT_HOST_SUCCEEDED as the last history entry. NAK should go to STATE_PROBE with TEXT_READ_FAILED. In both cases the request count must not change.